The SVG importer mishandles two inputs that the SVG spec defines. Arc commands with negative radii, such as "a-10 -10 0 0 1 -10 10", should draw the same arc as the positive radii. A circle whose r is a percentage should resolve against the viewport's normalised diagonal, sqrt((w² + h²) / 2), not against one side. Real files use both forms, and today they come out with the wrong geometry.

The geometry tests check two things. Arcs become cubics of at most a quarter turn on their ellipse, with radii that are too small grown about the chord's middle. Basic shapes become their equivalent paths. Nothing yet covers a negative arc radius or a percentage circle radius. For arcs, the spec takes the absolute value of rx and ry before the out-of-range correction. A negative radius is probably fed straight into the scaling and centre computation now, which would flip or mangle the ellipse. Rather than add a special case, I want the parser to take absolute values at the point where it reads the radii. Then the existing pipeline, including the growth step, works unchanged. The test pins "M10 0 a-10 -10 0 0 1 -10 10" to the same centre (0,0), radii 10 and 10, rotation 0 and a single cubic as its positive twin.

For circles, a percentage r has to resolve against the normalised diagonal, not against width or height. The length resolver probably needs to know which axis it is resolving for, with a third "other" direction for r. I still need to check how rect and ellipse percentages currently pick their axis so the change stays consistent. The test uses a 400×300 viewBox with r='10%', so r is 0.1·sqrt((400² + 300²)/2). That is deliberately different from either side, and anchors are expected at ±r on both axes.